Two things make the JACK tests fail or disturb the program they test, even when the program behaves correctly. First, several waits on the program build their failure message up front, and that message reads the program's thread stacks by attaching a debugger. That pauses the program during every such wait, including ones that succeed. The stacks should be gathered only when a wait actually runs out. Second, a weak note's click is expected to arrive the same number of frames after its note-on in every stream. Its onset shifts a little depending on what the synthesizer played before, so this check fails spuriously. Only the strong click should hold across streams.

The failure message for a wait comes from heldProgram(). It joins what the program wrote to stderr with where its threads wait, and waitingIn(pid) gets the thread part by attaching to the process. Right now readProgram(), serverReturns() and clockRuns() pass heldProgram() as the message argument of QTRY_VERIFY2_WITH_TIMEOUT. As far as I can tell, that message is an ordinary expression inside the macro expansion, handed to the verify as an argument, so it is probably evaluated whether the condition holds or not. In that case every successful wait for "Pulsewerk:beat", for "the JACK server is back", or for connected() also stops the program while the debugger reads its stacks. That stall happens in the very code under test, right as it is starting up or reconnecting, so it can itself cause the timing trouble the tests look for.

The fix is to wait first and build the message only if the wait fails. For each of the three sites I use QTest::qWaitFor with the same timeout as now (30000, 20000 and 30000 ms) and call QFAIL with heldProgram() only when it returns false. In serverReturns() the message also carries serverLogTail(), and that moves behind the failure branch too. The waits that pass no expensive message, such as connectProgram() and the noteOns count, can stay as QTRY_VERIFY_WITH_TIMEOUT. Since QFAIL returns from the current function, readProgram() still leaves a failure for serverReturns() to notice through QTest::currentTestFailed(), which it already checks. I also extend the comment on heldProgram() to say it must be called only once a wait has run out, because the debugger stops the program.

The second problem is in checkBeat(). m_clickDelay[2] keeps the first delay seen for a strong and for a weak note-on as a member. That makes every later stream in the whole test run match those two values within one frame. For the strong click that is the point: a note left on the synthesizer's 64-frame blocks would land at a different offset in a different stream, and a fixed delay across streams catches that. The soft click is different. Its first frames rise a few frames earlier or later depending on what the synthesizer played before, so a weak delay learned in one stream need not fit the next one. That is a false failure, not a placement bug.

So I keep the cross-stream member only for the strong note and rename it m_strongClickDelay. The weak delay becomes a local in checkBeat(), starting at -1, so it is learned from the first weak note-on of each stream and held within that stream only. The reference-binding trick stays, choosing between the member and the local by ons[i].data1 == kStrongNote. The remaining checks on each delay stay as they are: it must be at least 0, at most kAttackFrames, and within 1 of its kind's delay. The block comment needs rewording to say a strong click matches in every stream and a weak one within a stream, and why.

One edge case is a stream whose first weak onset is missing. Then the delay is -1, or more than kAttackFrames where a later note's click is found instead, and the local would take that value. But the QVERIFY2 on the same iteration already fails on delay >= 0 or on delay <= kAttackFrames, so this adds no new blind spot.

Other parts of the project change alongside this, in the clock's ready() policy and in skipping frames a server played without its source. Those are tested elsewhere. Here the tests themselves are what change. They should pass without stalling the program on a successful wait, still print the program's stderr and thread stacks, and the server log for serverReturns(), when a wait times out. They should also tolerate a weak-click delay that differs between streams while still rejecting a strong-click delay that drifts.